Several test files each hand-roll the same libjpeg compression routine to make JPEG fixtures, and each binds all the codecs into its own static table. The copies drift: quality differs between files, and now the asset tool needs the engine's codecs and a JPEG encoder for staging .ocg pictures. I want one shared place for test and benchmark pictures, so that every suite gets the full codec table and a JPEG encoder with quality, progressive and chroma options from the same code. The image-decode tests must produce the same fixtures as before.

In this test file, Codecs() builds a static CodecState through a local BoundCodecs() that calls BindAllCodecs. WriteJpeg drives libjpeg by hand. It sets up an error manager, writes to a memory destination, uses quality 85 and calls jpeg_simple_progression when progressive is asked. It then fills one row at a time from the Lcg-seeded pattern and copies the malloc'd buffer into Bytes. Another test file carries almost the same encoder, with quality 90 and BGRA input. The new shared header declares orv::test::AllCodecs() and EncodeJpeg, which takes tightly packed samples and JpegOptions (quality defaults to 85, progressive and fullChroma are off by default). So both copies can go.

For Codecs(), I keep the function name so the many call sites in this file stay as they are. Its body just returns test::AllCodecs(). The stand-alone BoundCodecs() helper is no longer needed.

WriteJpeg changes shape because the shared encoder wants the whole image up front, not scanline callbacks. I fill one w*h*components buffer at index (y*w + x)*components + k. The main edge case is the order of the Lcg calls. The old loop drew values in row-major order, y, then x, then k. The new fill uses the same nesting, so the seed produces identical samples and the fixtures do not change. The quality default of 85 matches the old hard-coded value, so I set only options.progressive. Leaving fullChroma at its default should keep the subsampling that jpeg_set_defaults gave before, but that depends on the helper's implementation and needs a look. The space and components still go straight through.

Other things need checking. Includes such as cstdlib, which were used for std::free, may now be unused. jpeglib.h now comes in through the shared header, though ReferenceJpeg still uses libjpeg directly. The existing JPEG decode tests should pass unchanged for baseline and progressive images and each colour space. That equivalence does not show that the shared encoder keeps the old output, since the expected pixels come from a plain libjpeg decode of the same file.